The end-to-end scenario test claims to run the program as a user installs and starts it, but it really copies the freshly built executable into a scratch folder by hand. That proves nothing about the install step. If the install rules break, the test still passes: a missing simulator binary, a missing desktop entry or icon, or a desktop entry that names the wrong command or icon would all go unnoticed. The scenario should install the program the way a user does, into a prefix of its own. It should check that the expected pieces land where they belong, and then run the program from that install.

Right now SetUp makes "prog", "work", "bin" and "config" under a temporary root. It copies the built kelvane executable from KELVANE_BIN_DIR into "prog/kelvane" and copies its permissions across. runProgram starts that copy, and the test writes ports.dat there, then reads defs.dat and cols.dat back from the same folder. The comment at the top says "the installed shape of the program", which admits the problem: the test mimics an install instead of doing one. Everything the install rules decide is outside the test, including which binaries get shipped, where the desktop entry and icon go, and what the entry says.

The fix is to run the real install step. I plan to invoke CMake with --install on the build directory and --prefix pointing at "usr" under the temporary root. That is what a user or packager does, and it needs no privileges because the prefix is ours. The cmake executable and the build directory have to come in as compile definitions, KELVANE_CMAKE and KELVANE_BUILD_DIR, next to the existing KELVANE_BIN_DIR and KELVANE_SAMPLES. The test's CMake file therefore needs to define them, probably from CMAKE_COMMAND and the top-level binary dir. I still need to check that the install rules actually install yaroze-sim, the .desktop file and the scalable icon, and that the test target depends on everything the install step expects to find already built. Otherwise --install fails because files are missing.

I'm not copying more files by hand or hardcoding a list of artefacts, because that just repeats the install logic and would drift from it. Running the install and then checking for specific results pins the contract. After installing I assert that usr/bin/kelvane, usr/bin/yaroze-sim, usr/share/applications/kelvane.desktop and usr/share/icons/hicolor/scalable/apps/kelvane.svg all exist. I also read the desktop file and expect lines beginning "Exec=kelvane" and "Icon=kelvane". I match on a preceding newline so a key that merely contains those words elsewhere doesn't count. The Exec check doesn't fix any arguments after the command, so a field code there is still fine.

Some edge cases. The install must finish within 60000 ms and exit with code 0. On failure I merge the channels and print the install output, so a broken rule is easy to diagnose. Install also has to keep the executable bit, which the old code handled itself with setPermissions. Now the installer does that, and starting the program from usr/bin verifies it. "prog" no longer needs to be created, and the "usr" tree comes from the install.

The program directory is still simply the folder the executable lives in. So ports.dat is now written to usr/bin, and defs.dat and cols.dat are read back from usr/bin. The expected settings record stays the same: defaults with baudidx 6. The style table stays the default encoding. The check that nothing lands in config/kelvane stays as it is. The opening comment changes to describe the installed program honestly.

The test should pin down three things: a default install produces the runnable program, the simulator, and a desktop entry and icon that launch and label it correctly; the installed binary works end to end against the simulated console; and its settings end up beside it and nowhere else.